When the computer has a forced win, or a hint finds one for the player, the board only shows the winning point and gives no way to see the rest of the forced line. Players want to see the moves still to come drawn on the board, with the sides alternating. The drawing should last only while the position stays the same, so they can follow why the win is forced.

Today BoardScene holds everything the board picture needs: the record, the hover point, whether move numbers are shown, the lines of five and an optional hint point. Whatever draws the board uses only that struct, so an overlay exists only if the scene carries it. To show a forced line, the scene has to hold the remaining moves in order. It also needs to know which colour plays the first of them. After that the colours alternate, so one starting colour is enough and I don't need a colour for every point. I'll add a vector of BoardPoint for the line and a std::uint8_t for its starting colour, defaulting to 0. That needs <cstdint>. I'll extend the comment to say these are drawn over the stones and only when present.

TForm1::Scene fills the new fields from the shown proof's line ahead, but only when the line is switched on. Otherwise the vector stays empty and nothing is drawn. The drawing code probably needs an overlay that marks each point in turn, and that still needs a look. Tests should pin down three things. The line image differs from the plain board. Toggling the line off restores the exact plain picture. The line goes away once the stones change.